Today, when a pass culls no side of its own, closed opaque solids are drawn with all their back faces, in the camera's passes and in the light's shadow faces. That rasterises triangles that can never win the depth test and wastes fill. We want those hidden back faces skipped. The picture should stay the same except for faces seen exactly edge-on, and culling on by default.

Right now Objects3D only has the scene-wide `closed_solids` switch. Per primitive, DrawVisitor and ShadowFaceRenderer::DrawFace pass everything to DrawPrimitive with whatever cull state the pass set. When that pass culls nothing, every back face of a closed mesh is still rasterised. I want a per-primitive decision instead of the global one. The back faces go only when the mesh closes up wound outwards and is opaque. The eye, whether camera or light, also has to sit outside every copy's bounding sphere by more than the near plane's reach, because otherwise the near plane could slice a front face open. A pass that already culls a side keeps its own setting. I'll add a `closed_primitive_culling` field to Objects3D, default 1, so this can be switched off.

The pieces are edge cases. I enable GL_CULL_FACE only around the qualifying draw, then restore the previous cull-face mode afterwards. A non-perspective projection gets a negative reach, and that means no culling. The shadow face signature has to include whether culling was active, so a cached face from the other setting is not reused. Tests should show the same images with culling on and off, check that an open mesh and a camera inside a solid are not culled, and check that the saved cull state survives the pass.